When a fit search on the fine-tune page stops on an error partway, such as a division by zero, the user gets the error but no sense of how far it got, which combination failed, or that the rows and summaries left behind cover only part of the search. The page also never points out when the best fit sits at the edge of a searched range, which suggests the range should be widened. Applying an optimiser row should put back exactly the input texts that ran. These gaps should be closed and covered by UI tests, so that partial or edge-bound results are not mistaken for complete ones.

The fine-tune page already runs a grid search and the optimiser, fills the models grid batch by batch, and holds the best-fit panel and landscape until the end. When a search ends badly, the only signal is the error dialog. Nothing on the page says how many combinations finished or at which inputs the failure happened. The summaries look the same whether they cover every combination or only some. A best row that lands on the first or last value of a range also passes without comment, though that is exactly when the user should widen it.

My plan is a wrapping notes label under the range grid. It is cleared when a job starts and filled when the search finishes. The first line is the stopped message, which names the count and the failing values. Then comes one line listing every bound hit, joined by "; " so the notes stay short. On an error or a cancel, both the best-fit panel and the landscape get a partial flag. The flag is reset in startJob, so the next search that runs to the end shows nothing stale. The notes must be written before the held summaries are released, because the summaries read their state once at release.

The bounds the best row is checked against are captured when the search starts. For a grid search they come from the plan, and for the optimiser from the optimiser's own bounds. I could reread the range edits at finish time instead, but the user may have edited them while the search ran. Capturing them up front also lets one bound-hit check serve both kinds of search.

Most of the work for this file is tests. The first test sets ranges that give four combinations, with the unknown proportion reaching 1 on the third. It expects exactly one error dialog, "Floating point division by zero.", and two rows. The first note line should read "Stopped after 2 of 4 combinations: Floating point division by zero (at UnknProp=1, UnknMult=1.1)". The best-fit quality text should mention partial results, and the landscape should be partial with its partial label visible. Then edtAsympe is narrowed to 99 and the search run again. That run should give no error, two rows, no "Stopped" note and no partial marks anywhere. This second half guards the reset.

The second test runs the default search and requires the notes to be a single, non-empty line. Each entry must end in " bound: widen the range". It must name a range that holds more than one value, and the best row's value must equal the planned start or end for that range, divided by the range's divisor. I rebuild the plan with planSearch from the page's ranges, so the check does not depend on the notes' own arithmetic. The third test narrows D1 to 40..50 and runs the optimiser. The notes must start with "Converged after " or "Stopped at the cap of ". Every searched input text must have at most three decimals, and the top row's Source must be "optimiser". Running that row as the scenario must reproduce the texts exactly, and the day caption for edtIntervDay must follow the start date plus that day.

These tests need BestFitPanel and the bounds helpers, so ui/best_fit_panel.h and tuning/fit_bounds.h join the includes. While adding them I am regrouping the includes: Qt and standard headers sorted first, then the project headers sorted alphabetically. The page also needs a public searchNotes() accessor for the tests to read.